The lock-down tests' setup is supposed to leave the third category folder empty, but today it deletes only the plain files it lists. Hidden files and any subfolders stay behind, so a test can start from a folder that is not actually empty, and the result then depends on leftovers. The setup should clear that folder completely and leave it in place, empty. The gesture and slideshow helpers in the same tests also carry one-use local variables that make them harder to read, and these should be tidied.

Right now `SetUp` builds a `QDir` for `kioskFolder()` plus `categoryFolders().value(2)`, walks `entryList(QDir::Files)` and asserts that each `QFile::remove` succeeds. That filter returns only non-hidden regular files. Dot-files and subfolders are skipped, so the "empty" category can still hold content. I could widen the filter and add a recursive walk, but the simpler route is to remove the whole folder with `QDir::removeRecursively` and recreate it with `QDir().mkpath`. I'll assert both results in one `ASSERT_TRUE`, so a failed delete or a failed recreate stops the test before anything runs against a half-cleared folder. `removeRecursively` also returns true when the folder does not exist, and `mkpath` then creates it. One thing to keep in mind: the path depends on `value(2)` giving a real folder name. An empty value would point the deletion at the kiosk folder itself, so the standard kiosk layout needs to keep at least three categories.

While I'm here, `perform` keeps a `words` local that is used only once. I'll inline the formatted gesture into the `xdotool` call, keeping the same midpoint and away-point arguments. In the slideshow test, the separate `slideShown` lambda exists only to be passed to `waitFor`. I'll inline it, keeping the same 30-second wait and the same check for either slide order. Neither change alters behaviour.

The check is that the existing lock-down tests still pass. The setup should fail loudly if the folder cannot be removed or recreated, rather than passing over leftover entries.